The fake pipe server used in the client tests serves exactly one request per connection and then waits for the client to close. The real service now keeps a connection open after a reply and reads the client's next request on it. Because of this gap, the client's kept-connection behaviour cannot be tested. Two cases need coverage: reusing a live connection, and opening a new one after the server dropped an idle connection. The fake should behave as the service does, including a configurable idle limit that tests can shorten.

Today Serve reads the mode, responder and delay once, when a client connects. It reads a single message with ReadMessage, which waits with no time-out, and handles it by that mode. After that the connection is finished. To mirror the service's ServeClient loop, I need Serve to loop on the connection. The first read keeps waiting with no limit, so only the stop or the client's going ends it. Each later read waits only up to an idle limit and then gives up, which ends the connection the same way the service drops a silent client. For that, ReadMessage needs a time-out parameter that is passed down to Await instead of INFINITE.

Each request should be handled by the behaviour in force when it arrives, not the behaviour captured at connect time. Otherwise a test can't answer the first request and then switch to NeverAnswer for the second on the same connection. So the mode is read under the lock before each read, and the mode, responder and delay are read again once the request has arrived. The idle limit defaults to the existing kClientGraceMs. A setter guarded by the mutex lets a test shorten it, for example to 200 ms, so it can wait for the server to end the connection and then check that the client opens a second one. The header comment describing Answer also needs updating.